Several child-process test fixtures each carry their own copy of the same setup. Each builds a private program folder beside the build's program and points XDG_RUNTIME_DIR at a private directory, then restores it in TearDown. The copies have drifted apart. The run test copies whatever Config.ini sits in the build folder, while the no-display test copies the default config. Restoring the variable also turns an empty-but-set value into an unset one. The fixtures should share one setup so they behave the same way, always start from the default config, and put the environment back exactly as they found it.

Today the run fixture's SetUp walks the directory of KOVRA_MAIN_PROGRAM and fills folder/prog. The program itself becomes a hard link, because its folder is where it was started from. The build's Config.ini is copied, and everything else except "logs" and "drivers" becomes a symlink. It then creates logs/exception and a mode-0700 runtime folder, saves XDG_RUNTIME_DIR into a std::string and overwrites it. TearDown restores the variable by unsetting it when the saved string is empty. The no-display fixture and the update fixture repeat the runtime half almost word for word, and the no-display one repeats the folder layout too, except that it copies KOVRA_CONFIG_DEFAULT instead of the build's Config.ini.

That difference is the real problem behind the tidy-up. With the run fixture, the config the program starts with depends on whatever Config.ini happens to sit in the build folder. If there is none, the program gets no Config.ini at all. Routing both fixtures through one layout helper that takes the config path, and passing KOVRA_CONFIG_DEFAULT, makes the starting state fixed. The no-display fixture still needs its own "drivers" folder with a fake KovraMonitor script. It creates that after the shared layout, since the helper deliberately leaves "drivers" out.

For the environment, I use an RAII object from the shared childtest helpers, which probably live in ChildProgram.h. It sets the variable in its constructor and puts it back in its destructor, and keeps the old value as a nullable pointer rather than a string. That way "was unset" and "was set to empty" stay distinct. The copy operations are deleted so the restore cannot run twice. Each fixture holds it in a unique_ptr. TearDown resets that pointer explicitly after killing the child and before removing the folder, which keeps the order the old code had. I prefer this over a pair of free set/restore functions because a fixture cannot forget the second half. The same helper file also gains a Reap that clears the pid once the child has exited, which the other two fixtures were each writing inline.

While I am in the run test, the two one-line ifs wrapping EXPECT_TRUE and EXPECT_FALSE get braces. The launcher test has the same pattern around ASSERT_TRUE and gets the same treatment.

There is no new behaviour to test directly. The existing fixtures are the check: the run and no-display tests should still pass with the program starting from the default Config.ini. After any test, XDG_RUNTIME_DIR should be back to its prior state, including when it was originally absent. A leftover value would steer later tests' sockets and locks into a deleted folder.